The point-standing and class-assignment forms each hard-code the same outer window size: inset 50 from the left and top, 100 narrower and 600 shorter than the screen. The grid layout tests copy that arithmetic too. These copies can drift apart. One shared definition is wanted so every form and test agrees.

Today FrmPointStanding::InitializeForm calls setOuterGeometryTwips with 50, 50, ScreenWidth - 100 and ScreenHeight - 600. frmClassAssignments does the same. The grid tests compute w and h as screen size minus 100 and minus 600 themselves. If someone changes the margins in one form, the tests still check the old numbers and pass while the real window is different. The right home for the window rectangle is the grid geometry code, because the scroll bar and capacity maths already takes outer width and height as input. A QRect keeps the origin and size together. A plain width/height helper would leave the 50,50 origin copied in each form.

Both forms and both test files switch to the shared rectangle, and its header needs QRect. This file then no longer uses core/Twips.h directly, so I drop that include, though it still needs a build check. The values must stay exactly the same so nothing moves on screen. The existing table-driven tests should keep passing with their expected values unchanged, which pins the numbers down.